The Hilbert cycle-period and trend-mode indicators, like the rest of the extended-precision indicator code, assume that the extended type is the compiler's long double. They write their constants as long-double literals and call long-double and double maths functions directly. On a toolchain where long double is only as wide as double, or where the extended type is not a built-in float, the constants lose precision or the code does not compile, and the results drift from the reference outputs. The indicators should give the same bit-for-bit results on every supported toolchain, whatever the extended type is.

In this file every constant that enters extended arithmetic is a long-double literal: 0.33L and 0.67L in the period smoothing, 0.5L in CycleLength, 90.0L, 180.0L and 360.0L in the phase adjustments, 45.0L in the lead, the 4-3-2-1 weights with 0.1L, and 0.5L, 241.2L, 540.0L and 0.015L in the trend tests. Magnitudes go through std::fabs. All of this only works as meant if Extended is long double with a 64-bit mantissa. Where long double is double, 0.1L, 0.33L, 0.67L, 241.2L and 0.015L round to double rather than to extended. The sums then come out a little different, and the outputs rounded back through ToDouble can differ in the last bit. If Extended is a class type, mixing it with long double literals and calling std::fabs on an Extended quotient either does not compile or quietly goes through long double.

My fix is to write every such constant with the `_ext` literal suffix, which gives an Extended value parsed straight to extended precision, and to use the project's Abs in place of std::fabs. The sibling files that share HilbertPipeline and Extended get the same treatment: the pipeline's 2.0, 3.0, 4.0 and 360.0, the trendline's kInverseShortPi and rounding bound 9.0e18, kOneSixth, SmoothingFactor, and the time splitting, where floorl and nearbyintl become Floor and NearbyInt. I prefer this to casting each literal with Extended(0.33). A cast from a double literal rounds to double first, which is exactly the precision loss I want to avoid. Literals also keep the formulas readable and matching their comments.

Many of these constants are integers or halves: 0.5, 1, 2, 3, 4, 45, 90, 180, 360, 540. Those are exact in any format, so for them the change only keeps the types uniform. The ones that matter numerically are 0.1, 0.33, 0.67, 0.015 and 241.2. For those the suffix has to yield the nearest extended value, not the nearest double widened. I also need the literal operator to be usable in constant expressions, because kInverseShortPi and kOneSixth are constexpr.

Abs has to cover both the double case, Abs(im) > 0.0 on a plain double, and the Extended case in the 1.5 % trend test, where the quotient stays extended before it is compared with 0.015. That comparison must stay in extended precision, not be narrowed to double first. The same goes for days < 0.5 * sp and the 241.2 / sp and 540.0 / sp window, which must keep comparing a double against an extended product or quotient just as they do now. The guards stay as they are: the sp != 0.0 check, the !(sp >= 0.0) test in CycleLength, the min against kRingSize, and the bounds 0 and 9.0e18 in the trendline.

Elsewhere I still need to check that the header declaring Extended provides the literal operator, Abs, Floor and NearbyInt for every backend, and that `_ext` is visible in these translation units through a using-directive or a namespace. The other hand-wrapped signatures reflow to the wider line limit while I am in these files, with no change in behaviour.

Tests should pin bit-exact outputs of HilbertCyclePeriod and HilbertTrendMode on a fixed price series against the existing reference values on the long-double build. Then the same series on a build where long double is double should give identical results. A small unit test should check that 0.1_ext and 0.33_ext equal the correctly rounded extended values and differ from the widened doubles. Another should check that PiDegreesPerRadian and FullTurn still round to the same doubles as before.